If the application is closed while an analysis worker is still computing, the worker can keep reading the settings and reporting to windows that are already being torn down. It can also outlive the settings save at exit. Quitting should cancel the running analyses and wait for them to end first. Teardown and saving should only go ahead after that.

Right now `CQORApp::ExitInstance` saves the settings through `CSettings::GetInstance()->Save`, writes the uses count and returns. It does nothing about analysis workers that may still be running. A worker reads the settings until it finishes, so it can race with the save and with the destruction that follows. The main fix goes in `CMainFrame::OnClose`. There the case is closed first, after its save question, which cancels its runs. Then the frame waits for the workers while the windows they report to still exist. In `ExitInstance` I add `CAnalysisJobs::WaitForWorkers()` just before the save, as a backstop for any exit path that skips the frame's close. Usually no worker is left by that point, so the call should return at once. Waiting again here should be harmless, but I still need to check that `WaitForWorkers` is idempotent.

The test should close the app while a worker is computing a collection. It should then check that the worker was cancelled and joined before the settings are saved. The test narrows the collection to a single bridge set, which is probably enough to keep a computation in flight.